Today the check that keeps a printer port from naming a database file only protects the place where the port is entered. A port stored some other way, by an older program or another workstation, can name the open database, and printing then writes receipt lines straight into it. Printing itself should refuse such a port, leave the file untouched and tell the user why.

PrintLine reads the port from the print job or, without one, from PrinterPort(). When the port is anything but "Default" it hands every line to app().Printer.PortLine with no check at all. The logic that knows which files are kept databases, PortRefusal and KeptDatabaseFiles, currently sits on the manage side, and this operators test file exercises it as manage::PortRefusal. The print path cannot reach it there. So I am moving those helpers into the core model, in a printerport header, and wrapping them in a PrinterPortRefusal that builds the kept list from the program folder, the open connection's path (if there is one) and the LAN path. PrintLine asks once, when Printer.PortOpen(port) is still false, so nothing reaches the file before the check. A refusal becomes a platform::Failure, which the print flow shows as a prompt.

Once the helpers leave manage, their unit test belongs with the core print tests. I am dropping portNeverNamesADatabase here, along with the QFile include that only it needed. In the core suite it runs after openTemplate() and uses app().DbConn().path() in place of the fixture db. It should still pin the cases the old test covered. Empty, Default, device and share names and an ordinary .prn are accepted. The database, its -journal, a .tdb, a symlink to the database, the data file a .lan points to, a blank-padded path, a .MDBC name and anything climbing with ".." are refused with a message starting "Port printer". A click test should also store the database path as the port and confirm that the file size does not change and that the prompt mentions "adalah file database".